In the Gauges menu, only New Simple Gauge works. New Odometer and New Tank Minder are still marked off and do nothing useful, even though both gauge types exist. Users need to place an odometer and a tank minder on a layout the same way they place a simple gauge. Choosing either item should create the right panel type and open its properties dialog, titled "Odometer Properties" or "Tank Minder Properties". The menu tests should cover both gauges, so that enabling them is checked.

Today the panel factory's class table holds only the plain VPanel and the simple gauge. The menu seems to grey out any New entry whose type the factory cannot build, which is probably why the test expects "(off)" in front of New Odometer and New Tank Minder. Adding OdometerSettings::kType and TankMinderSettings::kType to the factory, each with Make and Copy for VOdometer and VTankMinder, should enable both entries. The menu test must then expect them without the "(off)" prefix, while every other entry keeps its current state.

The creation test loops over every New id. It checks the ids listed in the `made` table and treats the rest as not creating anything. I'll add kNewOdometer with type '3' and title "Odometer Properties", and kNewTankMinder with type 'A' and title "Tank Minder Properties". These type characters have to match the kType values in the settings classes, so I need to check them there.

The harder part is the test's dialog hook. It only counts a dialog as a properties dialog when it casts to one specific properties class. The odometer and tank minder dialogs are probably different classes, so today they would land in m_otherDialogs and the test would fail. I'd rather not give the hook a branch per gauge type, so I'll add a general fallback. Any dialog whose parent widget is a VPanel gets recorded in m_propertiesFor with its window title. That fallback returns Rejected without calling m_onProperties, because that callback takes the specific dialog type. The test should check that each new id produces a panel of the right type, with the properties dialog parented under that panel and carrying the expected title, and that no other dialog appears.